Taking the config directory's lock today always fails at once when another process holds it. When the caller knows the holder is shutting down, it should be able to wait for the lock and take it as soon as the holder lets go, instead of being refused.

Right now `lock(dir)` opens the directory and loops on `detail::flock` with `LOCK_EX | LOCK_NB`. It retries on EINTR and returns a `LockFailure` with `held` set on EWOULDBLOCK. No caller can express "the holder is ending, so wait for it." I want to add a `wait` parameter defaulting to false, so existing callers keep the non-blocking behaviour unchanged. With `wait` set, the only difference is dropping `LOCK_NB`. The EINTR retry still applies, which matters for a blocking flock. The friend declaration in `Lock` has to match the new signature. I don't add a timed retry loop, because the caller only waits when it knows the holder is ending.

For tests, I pull the fork-and-hold child out of `OneProcessHoldsTheLock` into a helper class with `end(signal)`. A new test holds the lock in a child and waits for it from a thread. It then ends the child with SIGTERM and checks that the waiting call returns a lock.